The render-contention benchmark source, the one meant to run under `taskset -c 0-3` with and without OMP_WAIT_POLICY=passive, declares none of its dependencies after its header comment. It will not compile as a standalone translation unit. It needs to build cleanly so the spinning-versus-passive comparison can be run.

Right now the file opens with its explanatory comment and goes straight into an anonymous namespace with BracketSpec and the rest. Nothing it relies on is declared first. The body probably needs Google Benchmark, OpenCV core utilities, imgproc and photo, and the project's fuse API headers: HdrApiState.h, HdrRender.h and XlqHdrApi.h. It probably also uses POSIX calls, which is why sys/resource.h and unistd.h come in (likely for getrusage and sysconf-style CPU queries). The standard pieces are atomic, thread, regex, fstream, sstream, map, string and vector, plus stdio and string.h. I'm placing every include once, directly after the comment and before the namespace. The alternative is to rely on transitive includes from the fuse headers, but that is fragile and hides what the benchmark really uses.

I still need to check each header against what the body calls, so nothing is missing and nothing is dead. The separate change to the thread pool's stopping check runs on every call, not only when the pool is shutting down, and doesn't affect this file's includes. The test here is that the target compiles and links as-is. It should then run both with and without OMP_WAIT_POLICY=passive under `taskset -c 0-3`.